Several parts of the program each keep their own way of telling the time: the dose report runner, the registry hour keys, the main window's panel dates and the backup service. Each has a separate test hook for overriding it. A test that wants a fixed "now" has to set each one, and any it misses quietly falls back to the system clock. All of them should follow one program-wide clock that a test can set once.

Today DoseReportRunner holds a std::function clock that defaults to QDateTime::currentDateTime and has setClock. DoseReport's constructor defaults generatedAt to QDateTime::currentDateTime() directly. RegistrySupport keeps a static registryClock, MainWindow a static panelClock, and BackupService a member clock. Each has its own setClock, and each treats an empty function as "use the system time". That is four hooks with slightly different lifetimes: some per instance, some process-wide. They can disagree within one test. Instead of writing a fifth setter, I'll route every reader through a single Clock::now() from core/clock.h. I'll drop the per-class Clock aliases, members and setters, and their <functional> includes where nothing else needs them.

The runner now builds its report from Clock::now(), and DoseReport's default argument uses it as well. Callers of the removed setClock methods, probably tests, have to move over to whatever override core/clock.h offers, and that header still needs a look. A test should fix the clock once, then check three things against that one instant: the report's generation time, currentHourKey's whole-hour key, and a backup copy's date. It should also check that clearing the override brings back the system time.